The fake JNIEnv used in native tests has no way to test native code that takes a critical hold on a Java byte array. A test is wanted for that support: each hold gets its own copy of the array, only a release that copies back keeps writes, any other JNI call while a hold is live fails the test, and a bad release is reported. Without it, native checksum code that depends on critical holds cannot be tested off the JVM.

The fake env is gaining byte arrays plus GetPrimitiveArrayCritical and ReleasePrimitiveArrayCritical. Each get mallocs a fresh copy the way -Xcheck:jni does. A release in mode 0 or JNI_COMMIT copies the data back, and JNI_ABORT drops it. I need a test that pins these semantics down before the checksum tests lean on them. One case covers it all. I take nested holds on the same array and write through both pointers. I release the inner one with JNI_ABORT and the outer with 0, then check that only the outer write survives, giving {9, 2, 3}, and that critical_holds() ends up empty. While the two holds are live, a non-critical call such as ExceptionCheck has to raise a nonfatal failure naming the call and the count of holds.

Releasing a pointer that has already been freed has to report "did not give" and must not touch the array. This test goes after the closing of the anonymous namespace. I'm leaving it there, because TEST works the same either way.